The test servers give us no way to lose a connection at the worst moment: after the server has committed a transaction but before the client hears back. Today the port forward only copies bytes in both directions until one side closes. It cannot pick out a commit, because the server's connections are encrypted. We need tests to ask for exactly this failure, once. The client should see a dropped connection while the data is in fact committed. This would let us check that the retry logic handles "did it commit or not?" correctly. Existing tests must behave as before.

Right now the StoppableServer constructor runs the "prepare" script, reads the password and port files from the new root, and starts the server. The server is left on its default wire settings, so its traffic is encrypted. PortForward::Relay polls both sockets and copies whatever it reads to the other side until a read or send fails or stop_ is set. It never looks at the bytes. To fail "after the commit, before the answer" the forward must recognise a commit request, and it can only do that on plaintext. So the server has to run with WireCrypt disabled. I'll make that a constructor option that defaults to off, and append the setting to the root's firebird.conf before Start(). If the write fails I'll throw rather than carry on with a server the forward cannot read. The suite that sets up a forward (TrasReenvio) will ask for the plain wire.

Closing the connection when the client sends the commit would be wrong: the commit might never reach the server, which is a different case. Stopping the server gives no control over timing. So the relay records that the client's last chunk ended in a commit. On the next read from the server, which is the answer, it discards those bytes, clears the request and closes. The request is one-shot on an atomic flag, so later connections relay normally.

The detection is a heuristic. It decodes the last 8 bytes as a big-endian operation word followed by the transaction handle, and accepts op_commit (30) or op_commit_retaining (50). Chunks shorter than 8 bytes never match. A commit split across reads, or followed by more requests in the same chunk, would be missed; that is probably acceptable for a controlled test. A test should check three things: the client gets a lost-connection error, another attachment sees the committed row, and retrying does not apply the change twice.